ToxCustomButton still offers DragCursor and DragMode properties and OnDragDrop, OnDragOver and OnEndDrag events. None of them does anything, because the class library has no drag and drop. They mislead anyone writing forms or code into thinking the button can be dragged. They should go, and the button should keep only properties that mean something, with ParentCtl3D still kept for form descriptions.

Right now ToxCustomButton stores dragCursor_ (defaulting to -12, commented as crDrag) and dragMode_ (defaulting to 0). It hands them out through getters and setters and declares three drag events that nothing ever fires. The comment says these exist only for form descriptions. ButtonProperties publishes them next to ParentCtl3D. Because there is no drag and drop in the library, the values are dead weight. I am removing the accessors, the fields and the three events from the class. I am also taking the matching OrdProperty and EventProperty entries out of ButtonProperties, so of those entries the published list keeps only ParentCtl3D. The comment gets rewritten so it speaks only about the missing 3-D switch.

The other choice would be to keep the members as inert stubs. That would leave a published surface that suggests the feature works. A stored form that still names DragCursor or the drag events will now hit an unknown property. How the reader copes with that needs a look, and so does any user code that calls these members. A test should check that ButtonProperties no longer lists the drag names and that ParentCtl3D still reads true by default and round-trips.